Refused voucher operations on current-account vouchers are raised as a plain runtime_error carrying Turkish text. They are not part of the shared refusal family that the form guard already knows how to show. They should reach the user through the same guard path and message box as other refused operations.

Right now CariHrkFisHatasi derives straight from std::runtime_error. It keeps its own QString and exposes text(). The other accounting error types (KasaHatasi, CariHrkHatasi, CariKartHatasi, KartHatasi, OdePlanHatasi) are moving onto a shared IslemReddi base, which already carries the text and an icon. This class is the odd one out, so a guard that catches IslemReddi would miss voucher refusals, or they would need separate handling.

I'll include guard/IslemReddi.h and derive from IslemReddi. I'll inherit its constructors rather than write a constructor the way the siblings do. That means whatever defaults IslemReddi's constructor has, the icon probably among them, apply here as well. It still needs a look whether IslemReddi provides that default. text() now comes from the base, so callers keep working as long as the base's text() returns what they expect. Any catch sites that name std::runtime_error or CariHrkFisHatasi directly should be checked. A test should throw a voucher refusal inside Guard, expect false, and check that the message text gets through.